The code that scripts modal dialogs in the convert-image tests is private to that one test file. It waits for a dialog by caption, acts on it, closes stray windows so a test fails instead of hanging, and reads message boxes and dialog items. The texture view windows and the Material dialog are now real, and their tests will need the same help to drive modal windows. Copying it into each test file would let the copies drift apart. The helpers should be shared across the Win32 tests, and the convert-image tests should behave exactly as they do now.

Today the convert-image test file defines its own modal scripting. A Step pairs a dialog caption with an action on that dialog. A Script holds the steps, the index of the next step, an idle tick count and a timedOut flag. A file-level `script` pointer lets the timer callback `tick` reach the running script. That callback fires every 20 ms through a thread timer, looks for a "#32770" window with the expected caption, and runs the step's action. Once the count passes 150 idle ticks it ends whatever dialog is open and marks the script as timed out. Next to this sit `readBox`, with its child enumerator that collects the message text, icon presence and Yes/OK buttons, plus `press`, `answer` and `dialogText`.

The fixture's `run` is where a script starts and stops. It installs the global pointer, sets the timer, calls `convertImageFile`, kills the timer, clears the pointer, then checks two things: nothing timed out, and every expected step was used. Nothing in this is specific to conversion except the one call in the middle. The view window and Material dialog are no longer stubs in the shell, so their tests will need the same machinery.

I will move all of it into a shared test header in the test namespace. The runner will take a callable that returns an int, so each suite can wrap its own entry point in a lambda. The convert test then pulls the names in with using-declarations and keeps its body as it is. I prefer this to a base fixture class, because the helpers are plain functions, and a Material dialog test may not want this fixture's texture setup. A header also keeps the global pointer and the timer callback in one place. That matters because the callback can only find the script through that single pointer.

The EXPECT checks for timeout and unused steps belong inside the shared runner, not at each call site. Every suite then fails the same way with the same messages, and no caller can forget the "not every expected window appeared" check. The runner must still kill the timer and clear the pointer once the callable returns, so a later test cannot see a stale script. The code probably assumes single-threaded, non-reentrant use, as it does now, and the shared version keeps that assumption. Because the helpers now live in a header, any free functions and the pointer need inline or internal linkage, so that two test files including it link cleanly.

`checkedSizes` and `question` depend on the scale dialog's control ids and the conversion prompt wording. They stay local to the convert test. The idle limit, tick interval and "#32770" class name move over unchanged, so scripts that pass today keep the same timing and matching.

As for tests, the existing convert-image tests are the check. They should pass unchanged in both results and failure messages, which shows the move kept behaviour. Later tests for the view window and Material dialog will use the shared helpers to confirm that those windows open, and that they close without leaving a stray dialog behind.